Girder members whose end sections have different centroid depths (Y0) get the wrong end eccentricities. Today each member's eccentricity is half the difference between its own two sections' Y0, split symmetrically between the ends. Where the nodes actually sit relative to those centroids is never considered. The member axis and length also ignore the eccentricity. The member should instead run between its end centroids, measured from where the input places the deck nodes. Its ends should be tied to the nodes by rigid arms across that axis. This matters because steps in the centroid line along the deck currently give wrong stiffness and forces.

Right now `element_geometry` builds the member between its two nodes: dy and dz come straight from the node coordinates, L is the chord, and c1 and c2 are dy/L and dz/L. The path in `curved_element_stiffness` that forms the member itself then calls `end_eccentricity`. That function takes g3 of si and sj, sets d = g3(si) − mean, and returns ei = d and ej = −d, or zero if |d| < 0.001 or si is not a girder type. The result is written onto the frame as is. So the eccentricity depends only on the member's own two sections, is always antisymmetric, and has no effect on the axis direction or length.

That model is wrong for how the input places deck nodes. A node sits on the centroid of one particular section, the one in the first deck member that meets it. A member whose section at that end matches that node's has no offset at that end, even if its other end differs. A member that steps in Y0 at a node has its centroid Y0(end) − Y0(node's section) away from that node. Because those offsets are not symmetric, the real axis is tilted relative to the node chord. I take the per-end offsets d_i and d_j from the model's centroid offset table through `centroid_offset`, which returns 0 when the table is empty. The axis then runs from y + d_i to y + d_j. The chord, c1 and c2 come from that axis.

I could keep the old pattern and just feed d_i and d_j in as ei and ej. But on a sloped member the node is not simply d above the axis end. I drop a perpendicular from each node onto the axis instead. Across the axis that gives an arm of −d·c2. Along the axis the node lies d·c1 back, so L = chord − (d_j − d_i)·c1. The zero-length check now applies to the chord. The horizontal snap still sets c1 = 0 and c2 = sign(dz). I compute L before the snap so it uses the true c1. Moving ei and ej into `element_geometry` makes `end_eccentricity` obsolete, so I remove it, its declaration, and its test.

The curved-member branch that borrows another element's geometry forces c1 = 0 and c2 = 1. It never had eccentricities before, so I reset ei and ej to zero there. Otherwise the borrowed element's arms would carry over. That branch now also takes L from the offset chord, which still needs a look. Deck load points read the frame, so they should read it level and take y0 as g3 less the end's offset. The header comment should describe the new geometry.

Tests should pin the offset table. The first member at a node defines it. A step at a node gives Y0(end) − Y0(node's). Non-deck members and sub-millimetre steps give zero. Geometry tests should check the shortened L and e = −d·c2 on a sloped member with unequal offsets.